On Windows the converter fails on file names that the system code page cannot represent, such as Cyrillic names on a non-Russian system. It also garbles those names and the error messages in the console. File names and the reasons a file failed should work in UTF-8 everywhere, so users see the real name and the system's real reason.

The platform header is getting a set of UTF-8 helpers: arguments read again from the UTF-16 command line, a UTF-8 console, opening files by a filesystem path, a path separator test, a drive-name test, and noting and describing failures. The Windows side needs real work. This POSIX file only has to supply the same functions so shared code can call them unconditionally. On POSIX, argv already holds the typed bytes, usually UTF-8, so `utf8Arguments` just copies argv into strings. `openFile` is a plain `std::fopen` on `path.c_str()`. The separator is only '/', and POSIX has no drive names. The console helpers and `noteFailure` do nothing.

`describeError` moves here what the conversion code did in its own `systemError`: the message of `std::error_code` in the generic category. That is why `<system_error>` moves into this file. I keep POSIX free of any noted failure code because errno is all the system gives. A test should check that `describeError(ENOENT)` matches the generic category's message for ENOENT. It should also check that `utf8Arguments` returns argv unchanged, with argv[0] first.